An open popup menu's levels and their session are not tied to the menu that opened them. If the menu is freed while open, or while its levels animate closed, the levels carry on without it. When an item is chosen, its handler runs only after every level has already been freed. Opening one menu from inside another's handlers can also leave a menu with freed items.

Wanted: a freed menu takes its open levels with it, and its opener is still told it closed. A chosen item runs while the levels still exist. Sub-menus that close on their own are freed at once.

Today `MenuSession` lives in a `shared_ptr`. A static `weak_ptr` names the current one, and each `TPopupMenu98Form` holds a `shared_ptr` to its session. The levels are forms with no owner, so nothing but themselves ever frees them. When a level finishes closing, `finishClosing` releases it first and then calls `LevelGone`. The last level gone fires the opener's `closed` callback and the `m_afterClose` calls on a deferred call. `ChooseItem` routes the click through that path, so `OnMenuCommand` and `Click` run after every level has been released. The session holds only a `TComponentRef` to its menu, so freeing the menu frees nothing of the session or its levels. Each level keeps its own pointer to the menu, which the old comment on `LevelSettings` already treats as able to go first.

The root cause is that the menu does not own its open levels. I want to express that in the component tree the framework already has. `MenuSession` becomes a `TComponent` owned by the menu, and each level is created with the session as its owner. Freeing the menu then frees the session, and the session's destructor frees its levels through `DestroyComponents`. I could keep the `shared_ptr` and add weak references back to the menu, but that leaves two lifetime systems to reconcile and still leaves no one to free the levels. With ownership, `Menu()` is simply `Owner()`, and the session's level list comes from `Components`, so it cannot go stale.

The ending needs a defined order. A level that finishes closing marks itself `Closed` and calls `LevelClosed`. If other levels are still open and this is not a close-all, it is a sub-menu closing on its own, and I release it now. Otherwise the session ends. Ending drops the message hook, clears the current session, and queues three things in order: the opener's `closed`, then the chosen item (command sound, `OnMenuCommand`, `Click`), then `ReleaseSoon` of the session. During a close-all, levels stay alive until the session itself goes, so the item's handler still finds them. Instead of the `then` callback list, the chosen item is kept in a `TComponentRef`, and the menu is captured the same way, so either may vanish before the call runs.

Edge cases come next. An `m_ended` flag keeps a second `CloseAll` or `end` from doing anything. A `CloseAll` with no open top level ends the session directly. If the menu is freed before the session ends, the destructor still queues `closed`, so the opener hears of it. Closing the previous session moves out of `Start` and into `PopupItems`, before the alive check, because that menu's handlers may free this menu or its items. The `shared_from_this` keep-alive in `message` goes away. Session deletion from `end` is deferred, but what happens if the menu itself is freed during a message still needs a look.

Other files change with this. The form constructor takes the session, keeps a reference to it, reads the menu from it, and gets a `Closed` phase. `CloseLevel` loses its `done` argument. The header turns the session into a private-constructed component, and the `LevelSettings` comment is updated to match.

Tests should check three things. After choosing an item, `closed` fires before `Click`, and the levels still exist during `Click`. Freeing an open menu destroys its levels and still delivers `closed`. A sub-menu closed with Left is freed while its parent stays open. Opening a second menu closes the first one before the second's levels appear.